When a folder is cleaned, each entry is found by listing the folder and then opened again by name. If the entry is swapped for another in between, the program acts on an object it never listed. The backup copy has a similar gap: it is re-opened by name and then written through a full path. Opening a listed entry should confirm that it is the object the listing described, and should refuse with the program's usual "refused" error when it is not. Backup copies should stay anchored to folders that are already open.

Today the folder lookup calls listFolder, takes the first listed entry and reports only success or failure. The later open goes by name and never checks what it got. The backup's CopyInto opens the source by name through the parent handle, but it makes the target with CreateFileW on a "\\?\" path. The file index is read only inside ReadOpenedInfoWithin, through FILE_INTERNAL_INFORMATION, where it is folded into a BY_HANDLE_FILE_INFORMATION. I need that index on its own: the listing already carries a fileId, and comparing the two is the cheapest proof that the open reached the same object. So I am pulling the query out into its own reader that gives a LONGLONG, and ReadOpenedInfoWithin will be built on it.

A mismatch needs a status of its own. I am putting it at 0xE0000001, with the customer bit set, so it cannot clash with a kernel code. It is negative as an NtStatus, so NtSucceeded already treats it as a failure. ntdll's status-to-error conversion would not know this code, so ErrorOfStatus has to map it to Outcome::kErrorRefused before it calls ntdll. One edge case: a listing or handle that reports id 0 must be accepted, because some file systems give no ids, and refusing there would block ordinary work.

The backup side will make its folders and files relative to open handles. It needs a creator that takes an explicit OpenMode. CreateChildFile then becomes a thin wrapper that keeps its write mode and its check that the name is a single component. The share-everything mask moves into the header so callers do not repeat it, and kShareAll is defined from it. Tests should pin down that a replaced entry gives the refused error, that id 0 still opens, and that CreateChildFile still rejects names with separators.